The chart has no way to show the current security against other securities. On an extended database, users want to pick a few other symbols from the Chart menu. Those securities should be drawn against the current one as the percent change since the first bar shown. The menu item should show as checked while any comparison is active. Users need this to judge relative performance without switching between charts.

The chart commands file already registers each chart command with the CommandTable. It sets an enable rule, sometimes a check rule, and a handler that copies the document's ChartSettings, changes one field and writes it back through SetChartSettings. The studies follow this pattern, and so should comparison. Elsewhere in the project, ChartSettings now carries a compare list of symbols, and there is a dialog that asks for that list. I register kCompareWith in its own helper, RegisterCompareCommand, so that RegisterChartCommands does not grow further. The command is enabled only when doc.GetBars().IsExtended(), because comparison is supported only for extended data. It is checked when the compare list is non-empty. The handler passes the current list to AskCompare with the dialog parent. If the user cancels, it returns without touching the settings. Otherwise it stores the chosen symbols and calls SetChartSettings. Presumably that call also triggers rereading the compared securities, which still needs checking.

In CreateChartMenu, the item goes in its own group between the stochastic study and Fit History, with a separator on each side. The menu test's expected layout has to match that order exactly. The command entry needs a label and a status text. A test should pin down the menu layout, and ideally the disabled state when the database is not extended.